Faults armed by a bench file outlive the process that ran that file. After the process exits, the injected failures stay armed and hit later clients that never asked for them. Faults a bench file arms should end when its process ends, and faults armed any other way should stay.

Right now each armed fault in FaultTable records only its entry point, call, status and callsSeen. FaultInjection can clear the whole table but has no way to drop just one group of faults. When the dead-process sweep forgets a process, it resets that process's table entries. Nothing ties armed faults to the bench file's process, so they persist. Clearing the whole table when that process dies would also wipe faults armed some other way. So I'm tagging each entry with whether the bench file armed it. arm takes that as a defaulted flag, which keeps existing callers unchanged. A separate disarm call compacts the table, keeps the untagged entries in order and bounds count by capacity.

The sweep side must call it alongside ending the stand's bench file when state.benchProcess matches. It also has to look up the bench process when it isn't in the process table. A test should arm one fault of each kind, end the bench process, and check that only the untagged fault remains and still fires on its call.